The GLMM fitter handles only binomial and Poisson responses. Overdispersed count data, where the variance grows faster than the mean, gets forced into a Poisson model, and that understates the uncertainty. We want a negative binomial family (NB2, with variance mu + mu²/phi and a log link) for a dispersion phi the user gives. Phi must be checked to be positive and finite. The reported log-likelihood, including its omitted constant and the saturated value used for deviance, has to be correct for that family. The Laplace approximation should be exact for it.

Today the family header has two families, Binomial and Poisson, and four links. The helper `canonical` tells the kernels when the observed curvature equals the Fisher weight, and that holds for Logit and Log. `saturated_loglik` and `loglik_constant` take only the family, y and w. The binomial is one branch, and everything else falls through to the Poisson formulas `w (xlogx(y) - y)` and `-w lgamma(y+1)`. Nothing anywhere carries a dispersion, so no per-row term can depend on phi.

Adding the negative binomial brings three needs. The row log-density, w (y (eta − log phi) − (y + phi) log1p(mu/phi)), depends on phi. Its constant, w (lgamma(y+phi) − lgamma(phi) − lgamma(y+1)), depends on phi too. So does its saturated value, w (y (log y − log phi) − (y+phi) log1p(y/phi)). I'll add a small `RowParams` struct that holds phi and a precomputed log phi. It defaults to phi = 1, so existing callers of the two helpers and the kernels compile unchanged and ignore it.

The kernels dispatch on `Link` as a template parameter, and the Poisson already owns `Link::Log`. Because of that I'll add a separate `NegBinLog` link value and not branch on family inside the kernels. The user still asks for a log link, and `prepare_glmm` swaps it to `NegBinLog` once phi has been checked. It also has to refuse `NegBinLog` if someone passes it directly. NB2 with a log link is not canonical for fixed phi, so under the old notion the kernels would use the Fisher weight. We want the exact Laplace approximation, though, so the Fisher slots should carry the observed curvature k p(1−p) and its eta-derivatives. That makes "canonical" the wrong name for the predicate. I'll rename it `observed_is_fisher` and make it constexpr, so `full_pass` can use it in its `kObserved` constexpr. Every call site of `canonical` still needs checking.

The saturated and constant formulas for a count are both w times a function of y (and phi). I'll pull those unit functions out as `count_saturated_unit` and `count_constant_unit`. Then the data preparation can cache them by small integer y and skip calling lgamma per row, and the single-row functions reuse the same code, so the cached and uncached paths agree exactly. The binomial keeps its own rounding-based constant, and its xlogx moves into its branch.

Edge cases: at y = 0 the negative binomial's saturated value is 0, because the y log y term vanishes and log1p(0) is 0. The unit function must return 0 there rather than evaluate log(0). A large phi should approach the Poisson. log1p(y/phi) keeps precision there, but the constant lgamma(y+phi) − lgamma(phi) loses precision to cancellation. That is acceptable for now. Phi ≤ 0, NaN or infinite gets rejected upstream with a clear message. The row kernels have to return not-ok when exp(eta − log phi) overflows, and `loglik_change_of` needs a stable closed form using log1p(p expm1(delta)).

Tests should pin down several things. The negative binomial's constant plus its log-density should match a direct log pmf via lgamma for a few (y, phi, eta). The saturated value should be 0 at y = 0 and match the formula elsewhere. The cached and uncached constant sums should agree for y both below and above the cache bound. A very large phi should come close to the Poisson log-likelihood. The analytic d1 through d4 should agree with finite differences. A Poisson-with-Log fit should give the same results as before. Finally, invalid phi and an explicit `NegBinLog` request should both be rejected.